The test helper that starts an SNTP server process still opens and closes its pipe by hand, with separate close calls on each path. If anything between opening the pipe and the final close throws, a descriptor can leak into the test process. The helper should release both pipe ends on every exit path, as the other test helpers are being moved to do, while behaving the same otherwise.

Today the SntpServerProcess constructor calls ::pipe and keeps the ends in an int array. It hands the write end to posix_spawn as the child's stdout and closes the read end in the child. In the parent it closes the write end and, on a spawn failure, closes the read end before throwing. Otherwise it reads one line and then closes the read end. That covers the paths I can see, but it depends on every path remembering to close. If read_line can throw, which it probably can, the read end leaks. The other test helpers are moving to handles::FileDescriptor for their sockets and pipes, so I'll use that here too rather than add a try/catch around the read.

I wrap each end right after pipe() succeeds. The spawn file actions get the raw values through get(). The order has to stay as it is: write_end.reset() must run before the read, so the parent's copy is closed and the read can end when the child exits. read_end.reset() runs straight after the line is read, so the descriptor is not held while the port is parsed. The error thrown on a failed spawn keeps its text, and the read end now closes when the constructor unwinds. The port parsing stays the same. A test should check that a normal start still reports the port, and that a failed start leaves no extra descriptors open.